The main window still builds the points panel before its first picture, although nothing in that picture shows it; only the settings and table panels wait. The points panel should wait too, so the window appears sooner, and its values must still read and write correctly in the meantime.

Right now the header comment on FormControls lists the settings panel, the table panel, the main graph's reading box and the listing's font as what comes after the first picture. The points panel is not on that list, so it is built up front. finishLayout, which runs once the window has its final size, sets the window's colour and also puts the panels in place. Once the points panel is deferred, it will not exist when finishLayout runs. So placing the panels there no longer fits; each panel probably needs to be placed when it is created. I am narrowing finishLayout's comment to the colour work and adding the points panel to the deferred list. Its wording about where the panels' values live is loosened ("kept here" becomes "kept"), and I still need to confirm where that storage ends up.

The placement code itself still needs a look wherever the panels get created. Any handler that touches the points panel early has to create it sooner, as the comment allows. readInto and its counterpart must give the same values whether or not the panel exists yet. A test should pin down that values set before the panel appears survive once it is built, and that the panel lands in the right place when it is created late.